The screenshot tool saves only the Chinese look of the clock: its face, the face with the gear hovered, the settings window, the context menu, and a shot of two clocks. The clock can now show its interface in English, chosen by the language key in the settings file, but nothing captures that. So the English settings window and menu cannot be reviewed for clipped or garbled text. After the existing shots, the tool should also start a clock whose file asks for English and save its settings window and menu under English-marked names. It should clean up afterwards and report an error if that clock fails to open.

Today TakeScreenshots starts the copied clock and waits 2500 ms. In one inline block it reads the window rectangle, scales points of the 380 by 150 face to the real width, and saves clock.bmp. It then hovers the gear and saves clock-hover.bmp, clicks, and waits for a window titled 设置. If that window appears it saves settings.bmp and sends Escape to it. Last it saves menu.bmp and sends Escape to the clock. After the process exits, or is terminated after 30 seconds, SaveTwoClocks runs, but only if nothing has failed so far.

To capture the English interface I need that whole sequence a second time. The differences are the settings window's title and the file names. Copying the block would double about thirty lines of fragile mouse choreography, so I am moving it into a helper, SaveClockSettingsAndMenu. It takes the clock window, the process id, the title to wait for, the output folder and a suffix that is appended to every file name. The Chinese run passes L"\u8BBE\u7F6E" and an empty suffix, so it keeps producing exactly clock.bmp, clock-hover.bmp, settings.bmp and menu.bmp. The helper returns the error string instead of writing to an outer variable. "the settings window did not open" stays the same message.

The English run goes in a second helper, SaveInEnglish, which follows the shape of SaveTwoClocks. It moves the mouse out of the way first and starts a clock through StartClockOnFile with a file named english.ini. That file holds the 基本设置 section with 界面语言=English. This agrees with the tests, where interfaceLanguage "English" titles the window "Settings". After the same 2500 ms settle, it calls the shared helper with L"Settings" and the suffix "-english". I would rather give the clock its own file than rewrite 配置.ini in the shared copy. That way the Chinese runs before it stay untouched. It also means I only have to delete english.ini at the end. I should check that StartClockOnFile really points the clock at the named file, which is probably how SaveTwoClocks uses it.

Edge cases. If the clock never opens, the error "the English clock did not open" is returned. In that case no settings or menu shots are attempted. The process handle must still be waited on, or terminated after 30 seconds, and closed, but only if hProcess was filled in. The ini must be deleted whether or not the clock opened. The English step runs only when the earlier error is empty. Its result becomes the error, so the first failure is the one reported. The cleanup that deletes TikoClock.exe and 配置.ini and removes the directory still runs after it.

The other changes are context for this. They add the 界面语言 label and combo box to the settings window and widen several checkboxes and labels so English captions fit. They also teach the hostile Wine tests to open settings by title for either language. That widening is exactly what these English screenshots should let a person check by eye.

The tool itself produces images rather than assertions. The real test is running it and confirming three things. First, the four Chinese files still appear under their old names. Second, settings-english.bmp and menu-english.bmp appear beside clock-english.bmp and clock-hover-english.bmp. Third, english.ini is gone afterwards. The settings-window unit test among those changes pins the behaviour behind the pictures: the "Settings" title, the English captions, and restore defaults returning to following Windows.